The GUI and the command-line tool each handle build catalogues their own way. They fetch them, judge whether a reply really is a catalogue, keep a cached copy, and work out where a build archive goes and whether it is current, and their rules have drifted apart. In the GUI, an empty reply falls back to the cache quietly instead of counting as a failed fetch. I want both front ends to follow one set of rules for catalogues and archives, so they behave the same and a bad reply is always reported.

Today TfMain::CatalogueDone takes a fileSize from HTTPDoneFile. A non-empty file that parses to no builds is removed and reported as "not a build catalogue". A non-empty good file is loaded through LoadCatalogue and renamed over the path from CachedCataloguePath. A zero-size file quietly loads the cache and is not treated as a failure. ChooseBuild builds the archive name with core::UrlFileName, rejects "." and "..", and checks the date and sha256 inline. FetchCatalogue in the command-line tool runs its own HTTPS fetch and writes a ".part" cache of its own. The same rules live in two places, and they already disagree.

I'll move these rules into a shared buildsource module: catalogue address, download path, accepting a fetched file and giving a cause, the cached catalogue, the archive path with its reason, and the check that an archive is current. The GUI keeps only the display part. LoadCatalogue becomes ShowCatalogue, which takes a parsed list, so DevelopOptions and LegacyOptions parse the file first. The fileSize parameter goes away, and an empty reply becomes a failed fetch with a cause, followed by the cache fallback. The header then needs the buildsource include and a static CatalogueOf. Tests should pin down a few cases: an empty or non-catalogue reply is rejected and the cache is kept; a good reply replaces the cache; an unusable archive name gives an empty path with a reason; and a wrong digest means the archive is not current.